The display page has no way to switch the ticker window's transparent background. The only way to set it today is the TransBK value in base.ini, which is written on first run. Users want a "透明背景" checkbox next to the top-most option. It should be loaded from and saved to base.ini, and any other value already in the file should be left alone.

The page already mirrors the top-most flag from base.ini: load() ticks kBoxTopMost when the value reads 1, and Store() writes 1 or 0 back. Transparency lives in the same file under the TransBK key, but the dialog template has no box for it, so the value stays at whatever the first run wrote. I'll add an option box with a new id, 1098, in the enum, with a comment saying it isn't in the template. I'll also mention the transparent background in the header's summary.

Copying the top-most pattern outright would be wrong. TopMost is rewritten on every store, and doing that here would turn a stored 2 into 0 just because the user saved the page. The ticker presumably treats only 1 as on, so load ticks the box only for 1. Store writes only when the box state differs from stored == 1. The test should pin four things: a fresh page shows the first run's 0 as unticked, ticking writes "1", unticking writes "0", and a "2" shows unticked and survives a store.